The image worker reports each finished load, resize or save by posting a raw window message to a window handle and message id that the caller passes in. Every caller therefore has to own a window and route a specific message back into its own logic. This ties the wallpaper pipeline to the shell window and its globals. It also makes shutdown fragile, because a completion can land after the pipeline is gone. The worker should instead run the caller's own completion on the UI thread. A completion that arrives during shutdown should simply be dropped, and nothing should act on it.

Today each Start* entry point (load from file, load from memory, resize, save) takes an HWND and a UINT and hands them to Begin, which stores them as notifyWindow and notifyMessage. When Run finishes, it sets hasError and the final state, clears the running flag, and calls PostMessageA to that window. The handler on the other end has to find the worker through globals and decide what step just ended. That is why the change pipeline currently reaches into the app object, the tray and global state. It also means a message posted during teardown can arrive when there is nothing valid left to act on.

I want each start call to take a callable that runs on the UI thread. The worker will hold a reference to a UI dispatcher, given at construction, and Run will post the stored completion through it. I prefer this to keeping PostMessage with a per-call message id. A closure can capture exactly the pipeline step that should follow. The dispatcher also gives one place to refuse work once the program is shutting down. A refused post just destroys the callable without running it. Begin moves the completion into a member. Run posts only if the completion is non-empty, and it moves it out, so the member holds an unspecified value until the next Begin replaces it. The failure path in Begin stays as it is: reset to kIdle and Stop.

The header also changes. It gets the Completion alias, a constructor taking the dispatcher, the new signatures, and a dispatcher reference in place of the window fields. Callers must change too. The pipeline should build the worker with the dispatcher, and its Stop should reset the worker so any late completion either is refused or finds no worker. Tests should pin down several things. A completion runs exactly once on the dispatcher after each operation type. HasError reflects failure when the completion runs. A start while busy returns false and keeps the earlier completion. A completion posted after the dispatcher closes never runs.